The "start with Windows" menu item says the pad starts at logon whenever our Run value points at this program. That is wrong when the user has turned the pad off in the startup apps list in Settings or Task Manager. Windows then skips it, yet the item still shows a check. Choosing the item to turn start-up on also leaves that Windows switch off, so nothing changes. The item should show what Windows will actually do, and choosing it should really make the pad start at logon.

Right now StartsWithWindows reads the HKCU Run value named "Vantro Pad". It returns true whenever StartCommandRuns accepts the command against ini::ModuleFileName(). SetStartWithWindows(true) only writes the quoted path there. When the user turns the app off in Settings or Task Manager, the Run value stays. Explorer instead writes a binary value of the same name under Explorer\StartupApproved\Run. This is undocumented, but the shell reads a first byte of 02 or 06 as on and anything else, an empty value included, as off. The 03 bytes for "off" also carry a timestamp. So I'll add a small predicate that checks only the first byte. StartsWithWindows then treats a missing approval value as on, because the Run value alone means on. A present value must pass the predicate.

For turning it on, I could write a 02 value myself. Deleting the approval value is simpler and can't produce bytes the shell dislikes, since with no value the Run entry counts as on. SetStartWithWindows(true) then succeeds only if both the write and the delete succeed. This probably relies on DeleteRegistryValue treating a value that is already missing as success, which needs a look. Turning it off still deletes only the Run value. This needs a readRegistryBinary hook on the platform seam. Tests should pin the byte rule: 02 and 06 on, and 03, 01, 07, a leading zero and empty off. The fake registry should also check that the item reads unchecked when switched off and that choosing it clears the approval value.